In the banded grid view, the band header's sizing edge and the column header's vertical sizing edge show the resize cursors, but pressing and dragging them does nothing. Users should be able to drag a band wider and pull a column header taller to span more lines, as the cursors suggest.

Today TcxGridBandHeaderSizingEdgeHitTest gives back crcxHorzSize, and TcxGridColumnHeaderVertSizingEdgeHitTest gives back crcxVertSize. Neither one overrides GetDragAndDropObjectClass, so a mouse-down on these edges probably falls back to the base hit test's answer, which is no drag object, or at least not a sizing one. The fix that fits the existing design is to override GetDragAndDropObjectClass in both hit tests. The band edge answers TcxGridBandSizingObject and the vertical column edge answers TcxGridColumnVertSizingObject, both from BandSizing.h. This keeps the choice inside the hit test, where the cursor is already chosen, rather than special-casing the controller's mouse handling.

Those sizing objects still need to be written. The banded view also has to hand out its own controller through GetControllerClass, which gives TcxGridBandedTableController, probably so the drag objects can reach banded-specific state. I should check how that controller starts a drag from the hit test. A headless photo test of a band being widened and a header pulled to two lines, with the mouse held down, should capture the in-progress drag feedback for both.